Several preview sheets (the packing slip preview, the buyer label preview, and the label preview modal) each build their own scrolling column of label pages by hand. They repeat the same scroll area, inner layout, per-page view and frame setup, but with drifting spacing and margins. I want one shared, consistent way to show a scrollable column of label pages, with spacing drawn from the shared metrics. Each sheet should still keep its own behaviour, such as scroll bar policy or page captions, without the duplicated wiring.

Right now the packing slip preview sheet makes a frameless QScrollArea with its vertical scroll bar always on. It puts a plain QWidget column inside with a QVBoxLayout, kDefaultInset margins and 12 spacing. For each page from pagesOf it creates a LabelPageView, sets the frame for the selected medium's shape and centres it, then adds a trailing stretch. The buyer label preview does almost the same with hard-coded 16 margins. The preview modal uses 24 spacing, adds "Page N of M" captions when there are two or more pages, and tears the layout down by hand on reload. This is the same idea written three times, which is why the spacing drifts.

So I'll use a single column widget, LabelPageColumn, which takes a spacing from metrics and is filled with a page list and a frame through setPages. In this file that shrinks the constructor to making the column, keeping the always-on vertical scroll bar, and handing it the pages and the medium frame. m_pages changes from a list of views to the one column pointer, so the header's member declaration probably needs updating too. I pass metrics::regular, which I expect to match the old 12. The column's inner margins now come from the shared widget, not kDefaultInset, so those may shift a little; that still needs a look. The QScrollArea include can go, and the metrics header comes in.

A test should pin down that the packing slip sheet shows one page view per page that pagesOf returns. It should also check that each view carries the medium's frame shape, including circular media, and that the vertical scroll bar stays always on.